When a program still runs but the interpreter warns about a statement, such as a line drawn with an out-of-range coordinate, the editor gives no sign of which line is at fault. The preview does not show warned lines the way it shows refused ones. Warned lines should be marked in the text, distinct from errors, while the picture is still drawn.

Today PreviewLink connects PreviewWindow::shown to TextBox::markLines with only problemLines(), so only hard problems get highlighted. A warning that leaves the program runnable has nowhere to go. I want the window to keep a second list, warningLines(), next to problemLines(). markLines should take it as an extra parameter defaulting to empty, so existing callers keep working. showMarks should draw warned lines with an orange wave underline over the whole block rather than the problem-style mark. A separate vector keeps the two kinds apart. Merging them into one list would lose which line is which kind. Warned lines are skipped when the line number is 0 or below, when the block is invalid, or when it repeats the previous line. The `last` variable has to be reset to 0 before the problem loop runs.

The test should pin several things. A line with 70000 as a coordinate reports warning line 2. There is exactly one extra selection, on block 1, covering the full text "line(0,5,70000,5);" with a WaveUnderline. The green line still appears at pixel (3,5). Closing the preview clears the marks.